The k3820-print tool gives no way to choose how images are halftoned. Users want to pick between automatic, pattern or error-diffusion halftoning from the command line. The header comment and the usage message should document that option alongside the existing ones.

Right now the tool's header comment and the text printed by usage() list --paper, --mode, --matching, --cartridges, --landscape, --mono, --qemf and --pictures. None of them says how the driver should render continuous tone into dots. I am adding a --halftone option that takes auto, pattern or diffusion. Both the header comment and usage() need to name it, so that anyone reading either place sees the full option set. usage() still prints to stderr and returns 2.

In the usage text I am moving --halftone onto its own continuation line next to --landscape, --mono, --qemf and --pictures, and leaving --cartridges alone on the line before it. That keeps each line a readable width. The argument parsing and the hand-off of the chosen value to the driver are probably elsewhere in this file or in other files, and they still need a look. A test should check that each of the three values is accepted, that an unknown value leads to the usage message with exit code 2, and that the printed help includes the new option.